The HID read thread currently stops after every input report and every read error until the GUI thread has handled it. A device that sends reports quickly therefore costs one GUI wake-up and one blocked round trip per report. A busy or stalled GUI thread also holds back reading from the device. Stopping a thread from inside its own callback needs special retirement handling. Reading should run independently of the GUI, with reports and errors delivered in order and in batches. No report should wait long before delivery, and a stopped thread's late reports must not reach a new reader.

Today run() begins a read, waits for it in slices of ThreadSleepTime through waitSlice, and then calls Device.handOff().run with a lambda for DeliverReport or DeliverError. That call blocks until the GUI thread has executed the lambda. Because the lambda reads Report and BytesRead directly from the thread object, the thread cannot begin the next read before the GUI is done. The thread lambda in start() also wakes the hand-off on exit, so the GUI side can notice the end while waiting in waitServing. This lockstep is the cost: one cross-thread wake-up per report, no reading while the GUI is busy, and the retiredThread workaround for a thread stopped inside its own callback.

The hand-off is being rewritten as a queue with tickets. The read thread copies each report into it through postReport and posts errors through postError, both tagged with a ticket the thread receives at construction. I pass the ticket in through the constructor and keep it as a const member. Once data is copied, DeliverReport and DeliverError go away. The device's own deliver method, fed by the hand-off's sink, takes over, and the retired-thread plumbing in the header can go too. The exit-time wake in start() is no longer needed, because nobody on the GUI side waits on the read thread that way anymore.

Batching is the main design point. I could post each report and let the hand-off wake the GUI per report. That only moves the per-report cost rather than removing it. Instead, after a report arrives the loop enters a gathering state: it begins the next read and polls it with waitRead(0). While reports are already held by the system, it keeps taking them. When the poll finds nothing, it clears gathering and pauses for HidHandOff::BatchAge before reading again, so one wake-up of this thread serves several reports. The interrupted read is still outstanding at that point, so I track that explicitly with an outstanding flag in place of readEnded. When the loop exits on a stop, it cancels only a read that was actually started and not completed.

Delivery latency needs a bound. The hand-off wakes the GUI for queued reports only when a later post finds the oldest one BatchAge old, or when an error arrives. A lone report could therefore sit in the queue forever. So waitSlice asks dueIn() and shortens its wait to that deadline. After each timed-out wait it calls wakeIfDue(), which keeps delivery within MaxDelay even when no further reports come. dueIn returns -1 when nothing is waiting or the GUI is already woken, and then the normal slice applies.

On edge cases: an error posts immediately and resets gathering, so the error pause is a plain pause, not a batch pause. The new pause helper shares the handleMutex and stopped condition with pauseAfterError, so a stop request still ends either pause early. postReport copies at most Report.size() bytes even if readResult claims more. Zero-byte reads with no error still post nothing. Posts from a thread whose ticket is no longer accepted are dropped inside the hand-off, and so is anything past Capacity.

Tests should pin down several behaviours: reports arrive at the sink in read order and complete. A burst of reports produces far fewer GUI wake-ups than reports. A single isolated report is delivered within MaxDelay. An error is delivered promptly. After the device reopens, a stopped thread's posts never reach the sink. A stop request during the gathering pause ends the thread quickly and cancels the outstanding read. The device-side open, close and closeDelivering calls still need checking against these thread lifetimes.